The test helpers and tests around named patches and globals do not match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and short bodies are split across lines. The goal is for the formatter to leave these files unchanged, so real changes are not buried in formatting noise.

This is purely a layout fix. In this fixture header, the trailing comment after the "amount" entry in openGlobals sits one column further out than the formatter wants, so the "global delay dry" and "high cut bypassed" comments do not line up. The owners() accessor is spread over four lines even though its single return statement fits on one line, and the formatter collapses short bodies like that. In the related files, some lines run too long, namely the namedGlobals declaration and a few EXPECT_EQ calls and case initialisers. Those need wrapping, and a block of trailing comments in the bad-values test needs realigning.

I will write down exactly what the formatter produces and not hand-tune anything, so the next run is a no-op. Behaviour must not change. owners() still copies voiceCount entries from synth->voiceChannel. openGlobals still sets amount to 64 and masterHighCut to 127 over a zeroed block of globalParameterCount bytes. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing, is the check.